Saving a memo book can destroy it. The file is truncated first and then rewritten in place, so a full disk, an I/O error or a crash partway through leaves a short or empty book where the complete one was. Every save should be all-or-nothing: either the new contents fully replace the file, or the old file is left as it was, keeping its permissions and ownership. The writer should also stop keeping its own private copy of the format's rules, such as the template marker, so reader and writer cannot drift apart.

Today `BroltMemoData::SaveToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, retrying on `EINTR`. It wraps the descriptor in a `FileDescriptor`, calls `WriteTo`, and reports a failing `close` as an `os_error`. The truncation happens before a single byte is written, so any error thrown from `WriteTo`, or a failed close, leaves the user with less than they had. Nothing in this path can recover the old contents.

The project already has a careful save path. `WriteTemporary` creates a sibling temporary file, carries over the old file's permission bits, owner and extended attributes, and `SyncDirectory` makes the rename durable. Rather than build a second temp-and-rename sequence here, I'll make `SaveToFile` a thin call to `SaveMemoFile(*this, path, false)` from `SafeSave.h`. Every book write then goes through one path. I still need to confirm what that trailing `false` selects before I rely on it. With the open and close gone, `<fcntl.h>` and `FileDescriptor.h` can leave this file. `WriteTo(int fd, bool toDisk)` stays the byte-level serializer that the save code calls.

In the same pass I'll replace the literal `"T>"` in `WriteTo` with `memo_format::kTemplateMarker` and `memo_format::BeginsWithMarker`. The reader is moving to the same names, so the template line that is written and the check that skips "T>" memos as the lead record both follow the rules the reader applies. Tests should pin down three things. A failure during writing leaves the original file byte-identical. A replaced file keeps its mode. A book whose first-sorting memo starts with the marker still round-trips without that memo turning into the template.